Cover images stay in the covers folder after the tracks that named them are removed. Half-written cover files from an interrupted write also pile up. Both only waste disk space. On restore, the library should clear out covers no record names any more, along with leftover partial writes. It must never touch files the cover store did not name itself.

Right now `Biblioteca::restaurar()` rebuilds `faixas_`, queues the pending analyses in `fila_`, emits "mudou" and calls `proxima()`. Nothing ever deletes a file from the cover store. `PastaDeCapas::guardar` writes content-addressed JPEGs, a full-size one and a `_p` small one. When a track goes away, its cover file is orphaned. A write cut short leaves a `.parte` file behind. Restore is a natural point to sweep, because it is the only moment the whole set of records is known in one place.

So I give the store a sweep that takes the set of hashes in use. It deletes only names that are content hashes according to `colecao::nomeDeConteudo`. It removes those hashes when they are unused, and any `.parte` file whose name carries such a hash always. It takes the store's lock. In `restaurar()` I collect every non-empty `capa` from `faixas_` and call the sweep. I only do this when `emCurso_` is empty, because an analysis in flight may have stored a cover that its record does not reference yet, and sweeping then could delete that new cover.

The test should plant three files: an unused hash `.jpg`, a `_p.jpg.parte`, and a foreign file like `leia-me.txt`. After restore it should check that the first two are gone, while the foreign file and the in-use cover remain.